The editor layout repeats the choice labels of several choice parameters as literal pipe-separated strings: filter mode, both LFO destinations, arp mode, arp rate and delay sync. The OLED view keeps its own separate arrays for arp modes and rates and clamps indices with hard-coded upper bounds. If a parameter's choices are ever renamed, reordered or extended, the panel and the display can drift out of step with the host and with each other, and nothing points it out. The strips and the OLED text should always show exactly the labels the parameter defines.

Right now the layout's `strip` helper takes a `labels` string, and every text strip passes a hand-typed list. Examples are "LP24|LP12|BP|HP" for `filter_mode`, "CUT|PCH|AMP|RES" for both LFO destinations, "UP|DOWN|U/D|D/U|RND|PLAY|CHORD" for `arp_mode`, "1/4|1/8|1/8T|1/16|1/16T|1/32" for `arp_rate` and "FREE|1/8|1/8D|1/4|1/16" for `fx_dly_sync`. The icon strips (`OscWave`, `LfoShape`) pass an empty string because they draw shapes. The parameter table already carries a `choices` string for each choice parameter, and the parameters test checks that the processor's `AudioParameterChoice` choices, joined with "|", equal it. So the layout holds a second copy of data the table owns, and no test ties that copy back to the table.

The fix is to read the labels from the table by parameter id. A `morvek::choiceLabels(id)` lookup gives that. The `strip` helper is `constexpr`, so I need that lookup to be usable in a constant expression, or the arrays must at least tolerate dynamic initialisation. I should confirm how `choiceLabels` is declared before relying on it here. Inside `strip`, a `Kind::Text` strip gets `choiceLabels(id)` and any other kind gets "". That lets me drop the `labels` argument completely, so no call site can pass a stale list again. I could keep the argument and have each caller pass `choiceLabels("...")`, but that repeats the id twice per line and still allows a mismatch between the id and the lookup. Deriving the labels from the strip's own id avoids both.

One edge case is an icon strip. It must still get an empty label string, because its drawing code probably assumes no text, so the branch on `kind` matters. Another is a text strip whose id is not a choice parameter. What `choiceLabels` returns for an unknown id needs a look. Ideally it is an empty string, or a compile-time failure if it is evaluated as a constant. It also matters that the table's `choices` spelling is exactly what the panel should display. "U/D" and "1/8D" have to match what the old literals showed. The joined-choices test covers the table side, and I'll eyeball the panel afterwards.

The OLED view has the same duplication, in `arpModes` and `arpRates` arrays. Its `arpLine` clamps with `jlimit(0, 6, ...)` and `jlimit(0, 5, ...)`. I'll build both as `juce::StringArray::fromTokens(choiceLabels(...), "|", "")` and clamp to `size() - 1`. That way the OLED can't index past the end if the lists grow, and adding a choice needs no edit there. An empty array would make the upper bound -1, which is only a concern if a lookup ever fails, and the parameter test guards against that.

Every `strip` call site in both the sound and effects control arrays has to lose its labels argument. Positions, sizes and orientation stay as they are, so the layout doesn't move.

For tests, the useful check is that every Text strip's label string equals the matching parameter's `choices` from `allParams()`. The count of labels should equal `maxValue + 1`, and icon strips should carry empty labels. For the OLED, `arpLine` at mode and rate values outside the range should clamp to the first and last labels. The existing `ValueTextsAtTheirDefaults` expectations, such as "UP" and "1/16" for the arp and "FREE" for delay sync, should still pass unchanged.